Importing large JSON answers into the object graph is slow. Every attribute write copies and re-converts values that are already of the right type. Dirty tracking lives in a vector of bools. Rows loaded from the store go through an extra per-value path. The import needs to run faster without changing which objects end up marked as changed.

Today setValue takes a const reference and always builds a normalised copy. It also copies the old value before comparing it. That costs two extra QVariant copies per write, even when the caller already holds a qint64 or QString it no longer needs. Dirty bits live in a std::vector<bool>, which is a separate allocation per object. Each store load goes through loadValue with a by-value QVariant. I want an rvalue overload of setValue that moves an already-typed value straight in, and falls back to normalising otherwise. Both overloads feed one private assign. assign compares in place and remembers the old key text only when the attribute is the primary key, since that is the only case that needs the old value. Dirty bits become a quint64 mask. That assumes an entity has fewer than 64 attributes, so I state it in a comment.

loadValue goes away. materialise writes m_values directly, as Context is a friend, and still skips dirty slots. A test should pin down several things: moving a string or number marks the attribute dirty exactly once, setting an equal value leaves it clean, and null and invalid values both read as absent. It should also check that a primary-key change still reports the old key, and that a refetch keeps locally dirty values.